When a scroll view is already scrolling towards a destination, a second request to scroll to the point where the inner container currently sits should change nothing. Today that request still takes over the running scroll. It overwrites the destination and stops checking for it, so the glide runs past its target and on to the edge. Programmed scrolls should stop where they were asked to, even when other code repeats a "go here" request that happens to match the current position. A press that catches a running glide or bounce should also hold the content exactly where it was caught, and this should be covered by tests.

In `startAutoScrollChildrenWithDestination` the first thing that happens is that `_needCheckAutoScrollDestination` is cleared and `_autoScrollDestination` is set to the new destination. Only then is the distance computed. The zero-time branch comes next, and the zero-length early return comes after that. So a request with no distance and a positive time returns only after it has already overwritten the state of any scroll in progress. The running scroll keeps its old direction and speed. Its destination is now the point where it currently sits, and the destination check has been switched off. I expect the scroll then runs on until a limit stops it, which is the edge rather than the intended target.

The fix is to compute the distance and its length first, and to return before touching `_autoScrollDestination` or `_needCheckAutoScrollDestination` when the length is zero. An already-there request then really means "nothing to do", and the scroll under way keeps its own destination. The other option is to treat a zero-distance request as "stop here" and call `stopAutoScrollChildren`. That is a different meaning, and it would surprise callers that simply repeat a request. Leaving the running scroll alone matches the existing comment's idea that there is no direction to travel in.

Moving the check also affects the zero-time path. Before, a zero-time, zero-distance call went through `stopAutoScrollChildren` and `scrollChildren(0, 0)`. Now it returns before both, so it no longer stops a running scroll. That seems consistent with the new rule, but I need to confirm it against the existing test NoTimeJumpsAtOnceAndNoDistanceStartsNothing, and against any caller such as `scrollToPercentVertical` that might rely on the stop.

The test for this starts a constant-speed scroll from y = -80 towards -40 over 0.2 seconds and steps three frames. It then re-requests the current inner position and expects auto-scrolling to still be on and the view to settle at (0, -40). It needs a view whose protected start method is reachable, so it uses a `DestinationScrollView` test subclass. The result must be checked after settling, not just right after the second call. The bug only shows up as the overshoot towards the edge.

Separately, I want a table-driven test that a touch-began stops a glide (no bounce, a 20-point drag held for six frames) and a bounce (the top edge pulled 10 points down). After three steps it should assert which of `isAutoScrolling` or `isBouncing` is running. Then it presses, and expects both to be false immediately and the inner position unchanged after ten more frames. I still need to check whether the touch-began handler already stops both. If it does, this test only pins existing behaviour. The file's header comment should mention the new coverage.